Several source files are laid out inconsistently. Some wrapped parameter lists break earlier than the line width allows, and some declarations run past it. One continuation operator is not aligned with the expression it continues, and in one file the includes are out of order. The whole codebase should follow one formatting style so that later changes produce diffs that contain only real edits. Behaviour must not change.

This file, the regex compile and match code, has three places that drift from the layout used elsewhere. The pcre2_compile call inside the compile lambda wraps its arguments earlier than it needs to. The RegexObject::create signature breaks after caseSensitive even though multiline fits on the first line. The `| PCRE2_MATCH_UNSET_BACKREF` continuation of the options initializer is indented by a flat four spaces instead of being aligned under the expression it belongs to. None of this affects behaviour. The argument order, the option flags, and the caseless, multiline and dollar-endonly choices stay as they are. So the work is purely re-wrapping, filling each line up to the column limit before breaking.

I'm reformatting the whole tree the same way rather than only this file. Otherwise the next formatter run would still reformat the rest of the tree. That means the matching create declaration in the header gets the same re-wrap, and so do the text helper declarations (replaceText, textBetweenLast, replaceEach), convertEncoding and its definition, and the ImportResolver alias. The series scraper's includes get sorted and its long Chinese-marker constants get wrapped, and the code page 936 name table gets column-aligned. I must be careful not to alter any string literal while re-wrapping, especially the _gbk ones. No new test is needed. The existing tests should still pass untouched, and a formatter check run over the tree should now report nothing.